Idle operator LFOs are currently moved on one voice at a time, and the batched phase advance takes at most eight phases. When several voices render together, their idle LFOs could instead be gathered and advanced in one call. A group can hold far more than eight of them, though, since each voice has up to seven. The wider AVX2 batch must give exactly the same phases, wraps and held values as advancing each LFO alone, both on the baseline path and on the AVX2 path. Otherwise rendering voices together would no longer match rendering them one at a time.

At present addWhileBelowOneAvx2 handles up to eight phases, copied into two rows of four doubles. Each pass adds both rows of steps, compares the results with 1, and stops at the first step where any phase would reach 1. Anything above eight falls back to addWhileBelowOneBaseline. The cap matched Lfo::advanceTogether, which had its own limit of eight. The voices now want to gather the idle LFOs of every voice in a group that runs through the same samples, up to seven per voice. Sending a batch that big down the baseline loop would lose the point of batching. So the header gets a shared limit, maxPhasesBelowOne, set to 32, and Lfo::advanceTogether sizes its arrays from that limit.

I can't simply always use eight rows. When only a handful of phases are in use, every pass would still do eight adds and eight compares, most of them on zeros. I also don't want to hand-write three copies of the kernel. Instead I make the body a generic lambda that takes the row count as a std::integral_constant. That gives fixed-size arrays of __m256d that the compiler can keep in registers and unroll. I call it with 2 rows for up to eight phases, 4 rows for up to sixteen, and 8 rows beyond that. The comment on the kernel notes that more rows mean more additions overlapping, so a larger batch per call is worth having. The break condition stays the same: the compare masks are ANDed together, and the loop stops unless the movemask is 15, which means all four lanes in every row are still below 1.

Unused lanes are zero-filled in both p and c, so they sit at 0, take no step, and stay below 1. The rule that a phase not in use never stops the loop therefore still holds. The fold starts from all-ones, built as _mm256_set1_epi32(-1) cast to double, so the first row's compare decides on its own. A NaN step makes _CMP_LT_OQ false and stops the loop immediately, as before. Only the first count values are copied back to phases. Counts above 32 still go to the baseline. I include <type_traits> for integral_constant.

Callers still need to line up with this. Lfo::advanceTogether now takes its limit from maxPhasesBelowOne. The new FMVoice::advanceIdleLfos gathers at most maxTogether times seven LFOs. Whether Lfo::advanceTogether falls back or splits the batch when that product exceeds its arrays needs a look.

On tests, the Lfo test that compares advancing together with advancing alone should cover 9, 16 and 30 phases. That exercises the four- and eight-row variants on AVX2, and the baseline path too, with mixed step kinds including NaN, zero and negative steps. The voice rendering test should change operator LFO rates and depths while notes are held. LFOs that were idle then come back in, and the output must keep the exact bits of rendering one voice at a time.